When a bot queues a gateway payload and then stops straight away, for example leaving a voice channel and logging out, the payload is dropped and never reaches Discord. A ready session should send what was queued before the stop, within a short bound, and only then close.

Today Gateway::stop() requests the stop, closes the outbox and the transport with 1000, and clears the outbox, so anything still queued is lost. My fix is to make stop() wait briefly, while the session is running and ready, until the session thread has sent the queue. To know when that is done, checking the outbox's empty() is not enough. The session thread's flush_outbox() calls take(), which leaves the deque empty while the batch is still going out on the socket. If the wait ended there, the close could overtake the payload. So the outbox needs a settled() check: nothing waits and nothing taken is still in flight.

take() marks a batch in flight when it takes at least one payload. A new sent() clears that after flush_outbox() finishes the batch. put_back() clears it too, because returned payloads count as waiting again. All three run under the same mutex. The wait has a bound and also ends if the session stops being ready, so stop() cannot hang. A test should queue an op 4 after ready, call stop(), and check that the fake server receives it and that the close code is 1000.